While a long curve is drawn in slices, the window holds back the user's input: clicks wait and are only replayed one at a time after the sweep ends, under a wait cursor. A click on "Reset" therefore cannot interrupt a sweep. The window seems frozen even though it is still drawing. The window should go on handling every event while a curve draws, so that the user can keep working. "Reset" should stop a sweep under way. The pointer should show busy-but-usable rather than waiting. The result on screen must still match what handling each event in order would give.

Today SweepScheduler owns an InputHold. Each slice that leaves work still to draw sets it busy and raises a wait cursor. End() clears the busy flag, emits drawingEnded(), and then, if anything is held, starts handOnTimer_. HandOn() gives back one held item per turn of the event loop, and it stops as soon as a handed-on item starts drawing again. So user input is serialised behind the drawing. That makes an interrupting "Reset" impossible, and the window has to replay input rather than handle it.

I want the scheduler to decide only when drawing runs. The ordering guarantee moves to PlotCanvas: handlers append a clear, the grid or a sweep to a list, and the canvas draws that list in order from slices. The pixels then match handling every event to the end in turn, with no need to hold input. So the scheduler loses hold_, handOnTimer_, HandOn() and the Hold() accessors. It gains Stop(), which ends the drawing if it is under way, so a clear can drop what waits. Stop goes through End(), which stops the timer, lowers the pointer and emits drawingEnded(). Callers waiting on the sweep ending are therefore told for both completion and a stop. The cursor becomes Qt::BusyCursor, since the window stays usable.

With input no longer held back, a zero stepsPerLook could give slices that never draw. SetSlicing moves out of line and clamps it to at least 1. Form1 drops its click routing through the hold, asks the canvas whether it is still drawing, and exposes a handler-nesting depth. Tests should pin down that the depth stays at 1, that Stop() mid-sweep emits drawingEnded() once and clears Drawing(), that stepsPerLook 0 still makes progress, and that interleaved clicks and repaints give the same image as processing them strictly in order.